Two comments in the direct ODBC result-set class header misdescribe their methods. `checkWidth` reads as if it returns a value, though it returns nothing, and the `endTimer` note is hard to parse. They should state plainly what each call does, so readers stop misreading them.

The declaration comment on `checkWidth(size_t i)` calls it "the numeric value of column i as stored", which sounds like a getter. But the method is `void`. What it does is act on column i's buffered number: if that number fits its cache field, it stays; if not, a data-width message is raised and the number becomes 0. I'll reword the comment around that effect. The comment on `endTimer()` opens with "One tick-safe end of the fill timer", which hides the simple fact that the call stops the timer. I'll lead with "Stops the fill timer" and keep the real constraint as a second sentence: a timer is never destroyed inside its own tick, so one ended there waits in `retiredTimers_` until the next tick or End.

Only comments change in this header. Declarations and behaviour stay the same, so a test has nothing new to pin down here beyond the build still passing. The related behavioural work goes elsewhere: `TimerEvent` reporting `recCount`, `FieldIsNull` reading flags in place through `bytes`, and `Open` refusing a result with no columns. Those changes need their own tests.